When a system's trend holds only one report, the trend chart and the summary read badly. The chart subtitle says something like "2026-12-03 00:00:00 to 2026-12-03 00:00:00, 1 reports", which repeats the time as a span and gets the plural wrong. The one point sits on the left edge of the time axis instead of standing clear in the middle. The summary line has the same "from A to A" wording. A single report should read as one moment: "1 report", a plain time (the summary says "at" it), and its point centred on the chart.

Today TrendFigureChart builds its subtitle as the system name, then the first report's time, " to ", the last report's time, then std::to_string of the report count followed by " reports". It does this whenever there is at least one report. With one report, first and last are the same, so the subtitle repeats the timestamp as a span and says "1 reports". The x axis is set to AxisRange{0, size - 1, true}. For one report that is a range from 0 to 0, so the lone point sits on the left edge of the plot. TrendSummary has its own version of the span: " from A to B". It does count correctly, because it uses a local lambda that groups the number and adds the plural "s" only when n is not 1. So the chart and the summary already disagree on how they count.

The fix is to share the two wordings. I'll lift the counting lambda out of TrendSummary into a file-level helper, Counted. The chart subtitle will use it too, which brings grouping and the singular form to both. I'll also add a helper, Collected, that returns "A to B" for several reports, just "A" for a single report, and an empty string when there are none. The subtitle then becomes the system, Collected, and Counted. The summary says " at " plus Collected for one report and " from " plus Collected for more. I prefer this to patching each call site separately. The single-report rule then lives in one place, and a later view can't drift back into "from A to A".

For the axis, a single report gets AxisRange{-1, 1, true}, which puts the point at x = 0 in the middle. Several reports keep 0 to size - 1. No reports still leaves XAxis unset, as before. I considered widening by half a step on each side, but -1 to 1 keeps whole numbers on the axis. It also matches how the other x values are indices. The empty-reports path of the subtitle is unchanged: it is still just the system name, because Collected is only called inside the non-empty check.

Counted now groups large counts through Grouped, as the summary already did. So a chart with a four-digit report count will probably show a separator where it used to show raw digits. I'll keep that, since agreeing with the summary is the point. The time labels from TrendTimeLabelSets stay tied to report indices. With the range -1 to 1, the single label at 0 should land in the centre, but that is worth a look.

Tests need shorter trends than the fixture gives. I'll add FirstHours(n), which takes FourHours and resizes its reports down to n. A table-driven chart test with 4, 2 and 1 reports will pin the exact subtitles ("4 reports", "2 reports", and "1 report" with a single timestamp) and the XAxis min and max: 0 to 3, 0 to 1, and -1 to 1. The summary test moves its TrendResult inside the loop so each case can pick its own report count. It gains a row for one report that expects "SYSA/DB2P: 1 report at 2026-12-03 00:00:00.".

While in the helpers, I'll reserve capacity in Texts and Xs. It is minor, but it avoids regrowth when the labels and points are collected.